The key tables that drive the JSON-to-GFF parser's key matching carry each frame's key names twice. One copy is a plain C-string array used for JSON pointers and "missing key" messages. The other is a parallel array of string views used for comparison. The two have to be kept in step by hand, and that is easy to get wrong as keys are added or reordered. I want each table to hold its key names only once. Matching, pointer building and error messages must behave exactly as they do now.

Right now KeyTable_st has two pointers: pNames, an array of const char*, and pViews, an array of std::string_view over the same names, which exists so the lookup loop can call IsSameName without a strlen. KeysOf fills both for each of the four frame kinds and returns nullptr twice in the default case. The pointer builder and the "the key ... is missing" message read pNames. The key lookup loop reads pViews. Nothing ties the two arrays together except that kTopViews and the others are built from the C-string arrays by ViewsOf, so the struct carries a redundant field that every caller must choose between.

I plan to drop the char pointer array from the struct and rename the view pointer to pNames, so there is one field. The comparison path uses the views directly. The two places that need a C string, EscapePointerToken and the std::string concatenation in the missing-key lambda, take .data() from the view. That depends on every view's data() pointing at a zero-terminated name. The views come from string literals through ViewsOf, so this probably holds, but ViewsOf still needs a look to confirm it builds each view from a literal-backed pointer rather than a substring. I am adding a comment on the struct stating that invariant, so nobody later builds a view that is not terminated.

I considered the other direction: keep only the char pointers and compute string_views on demand. That would bring back the strlen the views were added to avoid. Keeping only the views and using data() where a C string is wanted costs nothing. The counts 5, 8, 2 and 3 stay as they are, and so does the default case, which now returns {nullptr, 0}. The named arrays such as kTopKeys are probably still needed by ViewsOf, so they stay.

A test should confirm that an unknown or duplicate key still yields the same pointer text, that a missing required key still names it in quotes in the error, and that pointers into nested fields and localized-string entries still escape the key names correctly.